The scrollback keeps up to a fixed, generous number of rows and bytes for every front end, even the command-line one where nobody ever views the terminal's lines. That wastes memory on long runs. A front end should be able to keep far fewer lines, and the lines already held should be cut down to match.

Today ScrollBack::append adds the line, updates rows_ and bytes_, and then drops the oldest lines while more than one line remains and either total exceeds the compile-time kMaxRows or kMaxBytes. Those constants are the only bounds, so every owner pays the same ceiling. I'll keep maxRows_ and maxBytes_ per instance, defaulting to the constants so existing users keep their behaviour, and add setLimits. I'll move the trimming loop into a private trim() that both append and setLimits call. That way, lowering the limits after lines have already arrived takes effect immediately rather than on the next append. The loop still never drops the last line, so a single line over the byte limit survives. The CLI session then sets small bounds on loader.form.terminal.lines.

Tests should check three things. Setting the limits trims existing lines from the oldest end. Later appends respect the new bounds. A default-constructed scrollback behaves as it did before.